When a log archive fails to open because it is damaged, truncated, or not an archive at all, the user is told that it does not hold exactly one .txt log. That message is misleading. Damaged or non-archive files should get a message saying the archive cannot be read.

Today ExtractArchive sets the archive name on the TlumoArc, calls ExtractLog, and if the log comes back empty it always throws EArchiveError with NoSingleLogMessage. An empty result covers two different cases: the archive is fine but holds zero or several .txt files, or the archive fails its check entirely. The second case gets a wrong explanation. TlumoArc already exposes CheckFailed, so after ExtractLog returns nothing I can ask it which case applies. I will not try to guess from the file contents in ExtractArchive.

I am adding a Shift-JIS message saying the archive cannot be read because it is broken or not an archive. Next to it goes a chooser that takes the arc and the path and returns that message when CheckFailed is true, and NoSingleLogMessage otherwise. Both are declared in the header beside NoSingleLogMessage so other callers can reuse them. This depends on CheckFailed reflecting the most recent ExtractLog, which I should confirm. Tests should cover three cases: a corrupt or non-archive file yields the damaged-archive text with the path, a valid archive with two .txt files still yields the no-single-log text, and a valid single-log archive still returns its log.